The array designer window reaches into the controls of its four panels: conditions, history, level and floor plan. It keeps its own copies of their frames, lists, check boxes and buttons. It hides the ceiling frames itself, clears their lists on load, and sets their tab order. It maps their frames to help topics and catches Ctrl+Z and Ctrl+Y for the history panel. Any change inside a panel therefore means editing the window too.

The window should instead tell each panel which zone it shows and at what stage. Each panel should look after its own controls. After Edit Zone, the location should be open to choose again.

Today the window header declares pointers to the conditions panel's controls: FramMasking, the OptMask array, FramCeiling, ListCeilHt, ListPlenum, ListCeil, ChkBatts, FramCeilHt, ListOpen, FramCavity, ListCavity and their labels. It also declares pointers to the history panel's CmdUndo, CmdRedo, CmdEdit, CmdDuplicate and ComboDup, to the level panel's CmdLevels, and to the floor plan panel's CmdPlan and CmdLocate. buildConditionControls and buildHistoryControls copy these pointers one by one after building each panel, and buildConditionControls orders the Tab keys of the four ceiling pages. The window then uses these copies in several places. onLoad clears the five ceiling lists. editClick hides the ceiling frames next to its own and calls History->setEditing. helpFor finds a frame's help topic by scanning a table of member pointers that mixes the window's frames with the panel's. keyPressEvent forwards Ctrl+Z and Ctrl+Y to History->key. The panels have no single way of being told what the window is doing, so the window tells each one piecemeal, which is why their controls leak out.

I plan to give the panels one shared contract in a new designer_panel.h, which the header includes. Each panel will take a ShownZone that holds the zone number, a stage, and for an opened zone its function. showZone will hand the conditions panel an Opened zone carrying ZoneFunction, instead of calling showCaptions and fillLists. editClick will hand both conditions and history a Shape zone, which tells them the window is only editing shape and dimensions, so History->setEditing goes away. onActivate, coming back from the Floor Plan window, will hand FloorPlan an AsItWas zone. A private helper, shown(stage), will build the value from Zone(), so every call site fills it the same way.

I could keep the pointer copies and merely add show methods, but then the window would still depend on every control name and could drift from the panel. I could also let each panel read Zone() through its host callbacks, but then each panel would guess the stage on its own. Passing one small value keeps the window in charge of what is shown and the panel in charge of how.

Help needs its own change. The ceiling frames now belong to the panel, so the window can no longer look them up by member pointer. helpFor will take the frame and a HelpAnchor together. The window's own frames (Add, Convert, Dimension, Feet, RmShape) will pass their anchors from a small table in wireHandlers. The conditions panel will get a host.help callback and pass its own anchors for Cavity, CeilHt, Ceiling and Masking. HelpAnchor is forward-declared as an enum class in the header so the header stays light. The keyboard shortcut handler and the ceiling pages' tab ordering leave the window. I still need to confirm that the history panel now catches the keys itself, still leaving a focused text box to its own undo. I also need to confirm that the conditions panel now orders its pages and clears its lists on load.

Edit Zone should let the location be chosen again when the edit closes. activateStoredZone will gain a locationOffered flag, defaulting to false so other callers keep today's behaviour, and finishEdit will pass it as true.

Tests should pin several things down. Ctrl+Z and Ctrl+Y must still undo and redo from anywhere in the window but a text box. Clicking each ceiling frame must open the right help topic. The ceiling frames must hide during Edit Zone, including for an outline room. After Close, the location choice must be offered again. Returning from the floor plan must leave the zone unchanged, and reopening the window must show empty ceiling lists before they are filled.